On a large window, or with a high size factor, the clock's background pictures can be asked for at sizes the GPU device cannot hold as textures. When that happens, uploading a layer or preparing the element renderers fails in ways the renderer does not handle. It should not: the clock should keep running and keep its current look, with a warning in the log, rather than fail in the middle of a resize or a background job. Pictures should also never exceed the device's largest texture side.

Today the renderer rasterises layers at exactly the target or preview size and hands the pixmaps to upload_layers. That call returns a plain LayerTextures, and it builds each texture with create_texture_bind_group, with no way to report failure. In resize, the preview is rasterised and uploaded at once, and then every element renderer is re-prepared against the new size. The full-size job does the same at target size on a background thread, and poll_full_size_job assigns the upload result straight into layers_. Nothing compares any of these sizes with what the device allows, so a big enough window asks for textures the device cannot create.

The supporting pieces are coming in elsewhere. rasterize_layers takes a max_side and shrinks its box with picture_box. upload_layers becomes a Result<LayerTextures> built on try_create_texture_bind_group. A budget check, check_picture_budget, uses the picture_demand_ recorded at preparation or restyle time. My job in this file is to wire all of that into the resize and full-size paths so they match how prepare_clock and restyle already behave.

In start_full_size_job I get max_picture_side(*device_) and run check_picture_budget against the surface size and the target before spawning the thread. If the check fails, I log "The full size background is not drawn" and start no job. I still clear full_size_wanted_ first, as today, so a failing check is not retried every frame. max_side travels in FullSizeInput, defaulting to 0, so the thread rasterises with the same clamp. In poll_full_size_job the upload can now fail, so on an error I warn and keep the current layers_. The preview stays on screen.

Resize is the harder part. When the budget check fails, I skip rasterising entirely and leave the present pictures stretched over the new quad. The fitted size, the pipelines and the quad write still go ahead, because they cost nothing in textures. I also gate element re-preparation on the same check. Preparing elements at an over-budget size is exactly what the budget exists to prevent, and the next restyle or full-size job meets the same check anyway. Rasterising failures and upload failures each get their own warning, and layers_ changes only once both succeed.

I could instead let every upload fail on its own and catch it there. But then the elements would already be re-prepared, and some textures would be made while others were not, leaving a mix of sizes. Checking once, up front, against the recorded demand keeps the decision all-or-nothing, and it costs no rasterising work on the CPU. Clamping each picture to max_side deals with the single-side limit, and the budget deals with the totals.

Tests should cover several cases. Resizing past the budget leaves layers_ and the element renderers untouched and logs the warning. Resizing within the budget still swaps in the preview. A full-size job whose check fails never starts and leaves no job pending. An upload failure in poll_full_size_job keeps the old layers. Rasterised pictures never exceed max_side on either side and keep their aspect. The restyle and prepare paths probably want matching tests as well, but those belong with their own changes.